The article-window tests, and several other test files, do not follow the project's code style. Includes are grouped and ordered by hand, with the local "estacion.h" header pulled to the top on its own. Trailing comments use two spaces. Some lines run past the column limit, and single-line if/else and multi-statement lambdas are packed onto one line. Running the formatter over them gives a noisy diff, so real edits are harder to review. The wanted outcome is these files formatted exactly as the formatter produces them, with no change to what any test does.

The file tests the article windows: searches in the list, creating, editing and deleting an article, keyboard use, exporting the selection in each format, and printing. Its logic is fine. Its layout is the trouble. The include block opens with "estacion.h" followed by a blank line, and then the project headers are only roughly alphabetical. "consprecios.h" sits after "nvoarticulo.h", "printers.h" comes before the gdi headers, and "sysmetrics.h" comes before "paint.h". Trailing comments are set off by two spaces. The Sql insert, one CasoBusqueda initializer, a Valor expectation and the python3 Sh call all run past the column limit. The Teclee-style helper keeps its if and else branches on single lines.

None of this is a bug, but the style the formatter applies disagrees with the file. Anyone who formats a touched file gets a pile of unrelated whitespace and ordering changes mixed in with the real edit. The cleanest fix is to run the formatter over the whole file once, plus the sibling test files that drift the same way: the login test, the print dialog test, the accounts test and the setup-window test. After that, later edits stay small. I am not going to fight the formatter with exclusion comments or hand layout. That would just keep the drift alive.

The formatter's results follow the style. "estacion.h" loses its separate slot and drops into alphabetical order between "core/unitinit.h" and "framework/data/clientdataset.h". The project headers become one sorted run. Trailing comments take one space. Over-long calls and initializers wrap with a continuation indent, and the Sql string splits into two adjacent literals that the compiler joins. The if/else goes onto four lines. The CasoFormato table is re-aligned into two rows of three. In the login test, the two-statement lambdas passed to ScriptStep open into block form. None of these should change behaviour.

Include order is the one place where formatting can change meaning. "estacion.h" used to be included first, which proved it compiled on its own. Now it comes after the app, core and data headers. If it quietly relied on something those headers pull in, this version would not catch it. I need to check that it is self-contained. In the setup-window test the system headers are merged into one sorted run, so "asm/termbits.h", "gtest/gtest.h", "sys/ioctl.h" and the standard headers interleave. The kernel termbits header and sys/ioctl.h can clash depending on which comes first. The sorted order keeps termbits ahead of sys/ioctl.h, but I still need to confirm it builds. The split Sql literal must still produce exactly the same statement, including the doubled quote in O''RANGE.

Nothing outside these test files needs to change. The formatter configuration already exists and is what I am applying. I should avoid touching any string contents other than the literal split, and leave all test names, expectations and script steps as they are.

To verify, I need no new tests. The suite should compile and every existing test should pass unchanged, since the behaviour is identical. The search cases with quotes, the export to each format through lector.py, and the PDF print are the ones most worth watching. Running the formatter again over these files should then produce no differences. That is the property that keeps future reviews clean.